Shifting capture times rewrites the pictures but leaves any XMP sidecar files beside them (NAME.xmp or NAME.EXT.xmp, in any letter case) still holding the old time. Photo managers that read those sidecars then show dates that disagree with the picture. A shift should carry a picture's sidecar along by the same amount, but only when the picture itself is shifted and the sidecar really records that picture's time. `--exif-only` should leave sidecars alone, and `undo` should give them back byte for byte. The JSON summary of a shift should also say how many XMP, IPTC and sidecar dates moved.

Today a shift walks the folder, plans each picture's new date and rewrites only that file. Nothing looks at neighbouring files, so an `a.xmp` or `b.JPG.XMP` next to a picture keeps its old `xmp:CreateDate` and `exif:DateTimeOriginal`. The JSON summary of `shift` knows nothing of these copies either. Its keys stop at `times_not_set`, `problem`, `cancelled`, `dry_run` and `journal`, and `jsonShape` pins exactly that set.

The cause is that the walk has no idea of sidecars. My plan is to let the folder walk keep a case-folded name-to-path table for the folder it is in, and to hand each picture's sidecars to `shiftOne`. Each sidecar becomes a pending write in the same journal as its picture, tied to it, and is written only if the picture is. I could run a separate pass over `.xmp` files instead, but that would move sidecars of pictures that were not chosen, had no usable date, or failed to write. It would also give undo and resume a second history to reconcile. Keeping sidecars in the picture's batch means the existing undo, which looks at the bytes, restores them too. It also means a cancelled batch still counts only pictures in `notChanged`.

Several cases need care. A sidecar must match the picture's own name in either form, NAME.xmp or NAME.EXT.xmp, in any letter case. A `g.xmp` next to `f.jpg` belongs to no picture and must stay. A picture without a usable date, such as `0000:00:00 00:00:00`, is not shifted, so its sidecar is not either. A sidecar whose recorded time differs from the picture's, even by one second, probably describes something else, and I leave it alone rather than guess. The `--exif-only` option has to reach the job, the journal header and `planShift` so that both XMP inside the picture and sidecars are skipped. Dates inside the sidecar come with a zone suffix such as `+02:00` or a fraction such as `.25`. Only their first 19 characters should change, so the file keeps its length and the rest is untouched.

Beyond the job and the walk, the CLI summary gains `xmp_dates`, `iptc_dates` and `sidecars`, taken from the job's counts. The `jsonShape` test's expected key list has to grow to match. Listings and dry runs can show the same counts per picture, which is why the dating pass may need to read headers again when asked.

For the test I want a data-driven case built from a small helper that writes a sidecar the way photo managers do. It puts the capture time in an attribute with a zone and in an element with a fraction, with padding. The rows cover the two name forms, upper and mixed case with `.jpeg`, an unusable picture date, `--exif-only`, another picture's name, and a sidecar one second off. A second picture, `other.jpg`, sits in each tree so there is always something to shift.

Each row runs `shift --by 3600 --yes --json` and checks three things. The exit code is 0, and `sidecars` is 1 or 0. The sidecar's bytes are the same length and equal either the original or the original with `2012-05-06T10:00:00` replaced by `2012-05-06T11:00:00`. When the picture had a real date, it reads 11:00:00 regardless of the sidecar. Last, `undo --yes` must succeed, and rereading the sidecar must give exactly the original bytes.